When the settings file beside the program cannot be used (it holds binary data, is over 1 MiB, is a directory, cannot be read, or sits in a folder that takes no new file), the program still starts with the defaults. But the port the user then chooses in COM Setup... is silently never saved, and nothing says so. The user finds the choice gone on the next start with no idea why.

Wanted: after the main dialog closes, one message that names the file and the reason, says what was not kept, and tells the user how to fix it.

The brokenProfile test covers five kinds of broken profile. Today it expects the run to show the main dialog with the default texts and an empty list of messages. Saving is already refused or fails, and the test confirms the folder's contents and the profile's bytes stay unchanged with no temporary file left. That part is right. The flaw is that the failure is swallowed, and the port the user picked, COM4 in this test, is lost without a word. I want the test to pin down the new promise: exactly one message, after the main dialog has gone, and nothing damaged.

I add a reason column to the data so each row states why the save failed. The rows say "it holds binary data, not text", "it is larger than 1 MiB" and "it is a directory". The unreadable file and the unwritable folder both say "Permission denied". For the unreadable case the refusal probably comes from the program's own rule against replacing what it cannot read, but the wording should still read as the system's permission text. The expected message is built from the file's absolute path and the reason. It then says "Not kept: COM4 as the port chosen.", that the next start uses what the file holds, and asks the user to make the file and its folder writable and choose again in COM Setup..., where the choice is saved when the program ends.

Reporting once, at shutdown, fits how the save already happens. The save runs when the program ends, so a box while the dialog is still up would come too early. It also matches how the other tests expect a failed transfer to explain itself once, after it has ended. The program code that saves the profile and shows this box still needs checking, so that it names what was not kept and passes the system's reason through. The final checks on folder contents and profile bytes stay exactly as they are.